The change-password dialog and the stop-logging dialog turn the typed password into bytes using the general text conversion. Passwords should instead go through one conversion meant for passwords. Then setting, checking and confirming a password always agree, whatever characters the user types.

Right now FrmPassword hashes the new password and checks the old one with common::fromQt on the line-edit text. FrmAbort does the same before calling its check_. fromQt is the all-purpose QString-to-std::string helper. Its encoding is chosen for display and file text, not for passwords, so characters outside its range could probably be mapped lossily or differently from how the stored value was made. That would make a password that looks right get rejected, or make two different passwords collide. I want one dedicated conversion, common::passwordBytes, used at every place a typed password reaches settings::checkPassword, settings::hashPassword or the abort check.

I'm routing all three call sites through the same helper rather than patching fromQt, because fromQt serves many non-password paths. Once no call site here uses fromQt, the file-local `using common::fromQt` can go. I still need to check that existing stored hashes of plain ASCII passwords verify the same way after the switch. I also need to look for any other place that checks passwords. A test should set a password with non-ASCII characters through FrmPassword and confirm that the same text enables Cmdstop in FrmAbort and CmdOk on re-entry. It should also confirm that an ASCII password stored before the change still verifies.